The trend monitor tests are hard to read and to maintain. The state-table rows are long lists of quoted action names that wrap over several lines, so it is hard to see which steps lead to which enabled actions. The chart's appearance (title, legend, axes, series, popup menu) is checked in three separate tests with colours and fonts typed in by hand, so a deliberate restyle means editing many literals. I want each state row readable on one short line. I want the chart's settings recorded in one plain-text reference that can be reviewed and regenerated on purpose. No existing check should be lost.

Today stateTable_data feeds QStringList columns for the steps and for the enabled actions, spelled out as full object names like actSaveGraphics. The test maps each lowercase step to an action by upper-casing its first letter and prefixing "act", and it special-cases start, cancel and stop onto actMonitoring. EnabledChartActions returns a QStringList of full names, and cancelledStartChangesNothing and writeFailureIsShown compare against braced lists. The visual checks are split across chartSettings with its data rows, axisSettings with its data rows, and chartTitleAndLegend. Each compares colours against hand-written QColor literals, and axisSettings and chartTitleAndLegend also compare alignments and compare fonts against pair literals.

I will make the rows strings instead of lists. Steps become a space-separated string. A capitalised word is the action's own suffix, so "Pause" triggers actPause, and a lowercase word (start, cancel, stop) triggers actMonitoring. The dialog handler is still queued only for start and cancel. The Yes answer gets queued on every step rather than only before a clear. It is only consumed when a clear asks, so extra answers should be harmless, but I need to confirm that leftovers in dialogs_->answers are not asserted empty somewhere. EnabledChartActions will strip the "act" prefix and join with spaces, so an expectation reads "SaveGraphics Clear Pause". The two other callers then compare against a single string literal. A small row lambda keeps each case on one line, and the "checked" column becomes "on" since it drives both the action's checked state and MonitoringOn. The tst_TrendSeries within_data rows get the same lambda treatment, so both files follow one style.

For the chart, I could keep the three tests and shorten their literals. But every restyle would still mean rewriting expected values by hand. I prefer a golden text like the widget dumps that windowDumps already checks through test::MatchesGolden. chartSettings will build one line for the chart title, one for the legend, one per axis, one per series and one for PopupMenu1, then compare the list with a file under the golden folder next to KAVRO_TEST_DATA. Setting KAVRO_UPDATE_GOLDEN=1 rewrites the file and skips the test. Colours go out as QColor::name(). Fonts go out as family plus pixel size. Alignment becomes bottom, left or right. A value axis prints its range, and any other axis prints the BottomAxis format. The context menu policy is written as an int, so the golden must record the value that corresponds to Qt::CustomContextMenu.

The old per-row facts have to survive in the dump. Iterating chart.series() in order keeps the drawing and legend order. Listing every attached axis by objectName covers "bottom plus one value axis". Listing chart.axes() shows there is no top axis. The pen width, the markers flag and the legend label are all on each series line, and the grid line notes "(hidden)" when the grid is off.

One difference needs a look. axisSettings showed the window and called RedrawNow before reading the axes, but the new test reads the chart as set up. The value ranges and colours should already be set at construction, but if anything is only applied on redraw, the golden would capture the undrawn state. Ranges and label steps that move with height stay with labelStepsFollowTheHeight, which is unchanged.

The test should pin down that the regenerated golden reproduces the previous expectations. Those are the title "Слежение за уровнями" in Arial 19px, the olive axis lines and lime labels, the five series with their colours and axes, and the menu order actSaveGraphics, separator, actClear, actPause, actResume. The state rows must keep the same outcomes, including the renamed "started after a paused stop" row.